The struct test in the `.ui` file reader suite builds its expected text by calling `UiFile::formatStruct` on generated bytes. It then derives every bad variant from that output. If the formatter or its checksum were wrong, the test would agree with itself and still pass. It is also hard to read: nobody can see what a valid struct value looks like.

The suite should state the encoding outright, with literal values whose checksum can be checked by hand. The saturation check for a tall combo box drop-down should be tested through the behaviour users actually see. A stray case about section lookup should go.

The current `StructNeedsExactLengthDigitsAndChecksum` test uses a `Bytes` helper to make eight bytes from a seed, `0xF0` stepped by 37. It formats them with `formatStruct` and checks only that the result has 18 characters. It then builds the failing inputs by editing that result: it flips the last character for a bad sum, puts a `G` at index 3, trims two characters for the short value, and appends `00` for the long one. A lowercase copy is made with an inline lambda. Every expectation depends on the formatter being right, so an error in digit order or in the checksum arithmetic would show up on both sides and go unnoticed.

I want the encoding written down as data. Three bytes are enough: `01 FF 10`. Their sum modulo 256 is `0x10`, so the formatted string must be `01FF1010`, and I put that arithmetic in a comment. The value `0xFF` exercises the wrap in the checksum, and the `F` digits give the lowercase variant something to fold. The file text is then fully literal. `Sum` changes the last checksum digit to `01FF1011`. `Digit` puts a `G` inside a byte. `Short` drops the checksum, and `Long` appends two extra digits. Reading with length 3 must succeed for `Good` and `Lower`. It must fail for the four broken keys, for `Missing`, and for `Good` read with length 2, which keeps the exact-length rule covered. `formatStruct` is now checked against a fixed string rather than trusted. Once this is done, the `Bytes` helper and the `std::tolower` use in this test are no longer needed.

In the string cases I drop `comment_is_no_section`, which looks up a section literally named `; comment line`. No caller asks for a section by that kind of name. The case probably says more about how the parser treats comment lines inside its section scan than about anything the reader promises. The remaining cases still cover trimming, line endings, missing `=`, and repeated sections.

The saturation check for growing a rectangle's bottom currently lives in the rect tests as a direct call to a small helper. What matters is what a combo box reports. So I add a case to the control reader's `ComboBoxKeys` test: `DropListHeight=2147483647` on a `Rect` of `0,0,9,9` must give an `openRect().bottom` of 2147483647 rather than a wrapped value. The direct helper test in the rect suite goes. I still need to look at whether anything else calls that helper, and whether it should remain visible.

None of this should change how the reader itself behaves. These are test changes meant to make the expectations independent and readable. After the edits, the reader and control reader suites should pass unchanged.